The test helpers that build sample image files (EXIF payloads, JPEG, PNG, TIFF and BMP) call their description structs "Spec": ExifSpec, JpegSpec, PngSpec, TiffSpec, BmpSpec. In a test tree "spec" reads like a test specification or an expected result, not like the recipe for a synthetic input file, so tests that set up `JpegSpec camera` and then compare against expected values are confusing. Rename these description types, and the parameters and locals that hold them, so the names say they describe generated test input. Behaviour and the bytes produced must not change.

Each format in the test support header has a plain struct with default field values and a builder that takes it by const reference. Examples are JpegBytes and MakeJpeg for JPEG, PngBytes and MakePng for PNG, TiffBytes and MakeTiff for TIFF, BmpBytes for BMP, and ExifPayload for the APP1 contents. GifBytes takes width and height directly and has no struct. All the struct names end in "Spec", and every parameter is named `spec`. That name gets in the way in data-driven tests: a row that builds `JpegSpec perCm` and then lists expected widths and resolutions has two things that both look like "the spec".

I'm going with "Fixture". It says "constructed test input" and pairs with the existing builder names. I considered renaming the functions too, but JpegBytes, MakePng and the others already say plainly what they return, so only the types and their parameter names change. A typedef alias from the old names would be less churn. It would also leave two names for one thing, and the callers are all inside the test tree, so a clean rename is better. Field names and defaults stay exactly as they are: width, height, jfif, app1Repeat, claimedWidth, headerSize, resolutionUnit and the rest.

Because this is a type rename, every user has to follow. That includes the builder definitions, where each `spec.` access becomes `fixture.`. It includes the image-property tests with their local helpers UnitlessJfif, NoJfif and WithExif. It also includes the small program that seeds sample files. I'll grep the whole project for each old name so nothing is missed, including brace-initialised calls like `ExifPayload({})`, which still resolve through the parameter type. Locals that already have descriptive names, such as camera, perCm, axes or bigEndian, keep them. Only the generic `spec` locals become `fixture`.

Nothing new needs testing, because the output bytes must not change. The existing measures_data rows and the seeded files are the check. If everything compiles and those rows pass with the same expected sizes, resolutions and colour depths, the rename has not changed any field or default.